Every table model that overrides select() has to hand the database a lambda that calls QSqlTableModel::select() so the lock-aware retry can run it. That is the same boilerplate in each model, and the header drags in <functional> for it. Callers should pass just the model.

Today Database::select takes the model plus a std::function<bool()> that each caller fills with `[this] { return QSqlTableModel::select(); }`. If the model's record is empty, it first resets the table and filter. It then runs the callback and checks PendingWrites::isLocked to decide whether to read again once the store is free. All the callers I know of (ListModelEMailUser, ListModelScheduleTask, HistoryTableModel) pass exactly that base-class call. The callback therefore adds nothing. It only puts the same code in each model and pulls <functional> into the header.

The argument exists because calling model->select() from inside would dispatch virtually back into the model's own override and recurse. A qualified call, model->QSqlTableModel::select(), skips the override and runs the base implementation directly. That works here because select() is public in QSqlTableModel. So I drop the parameter and the include, update the comment to say this is the base-class select for an override to call, and update the three callers. Any other override that passes a lambda still needs a look, because it will no longer compile. A test should check that calling a model's select() does not recurse, and that when the store is locked the model still reads again once it is free.